Reading a property of a form or control (Left, Top, Width, Height, ScaleWidth, ScaleHeight, WindowState, Enabled, a list box's List, ListCount and ListIndex, a text box's Text, SelStart, SelLength and SelText) never goes through the runtime. It only returns a stored field. So the runtime cannot refuse a read, and the failure-injection tests cannot make one fail. In the real environment a read can raise an error, and the error trap must handle it like any other failure. Every such read should be a runtime operation that can be logged and made to fail.

Today the form's and control's getters are inline one-liners in the header. `Form::Left()` returns `left_`, `TextBox::Text()` returns a reference to `text_`, `ListBox::ListCount()` returns the item count, and `SelText()` takes a substring of the text. None of them tells `rt_` anything. Setters, by contrast, go through `rt_.FormSet` or `rt_.ControlSet`. As a result the failure-injection test, which fails each logged operation in turn, covers only writes and other calls. The error paths after a failed property read are never exercised.

I want each getter to tell the runtime first and then return the field. The getters move out of line so the header does not need the runtime's definition. I add a small `Read(property, value)` template that calls `Access(property)` and returns `const T&`. This keeps `Text()` returning a reference and every getter that returns a field a one-liner. `Access` itself is defined in the source file and forwards to `rt_.Access(*this, ...)`. On `Form` it is private, next to `Set`. On `Control` it is protected so that `ListBox` and `TextBox` can use it. Passing the property name as a `std::string_view` lets the runtime log it and match it against injected failures. I considered routing reads through the existing property enums, but those exist for drawing, and names like `List(3)` or `SelText` do not belong there. `Visible()` and `Loaded()` stay plain, since the runtime owns those states and code that checks them should not be refusable.

Some edge cases need care. `ListBox::RemoveItem`, `SetListIndex` and `List` currently call `ListCount()`. If they keep doing so, every removal or selection would log and risk failing a phantom read of ListCount. They must use `items_.size()` directly. `List(index)` becomes its own access, named with the index, so a failure can point at the entry. `SelText()` becomes a single access of its own rather than three reads. Returning a reference from `Read` is fine because the value is a member of the object, not a temporary.

Beyond this file, the runtime interface needs `Access` overloads for `Form` and `Control`, and the real runtime has to implement them. The fake runtime needs one too. Logging every read would swamp the existing logs, so the fake probably records reads only while a switch is set, or when a read fails. I also have to check the program's own code for places that relied on these getters being free or inline.

The tests should pin down that any read, injected as a failure, is reported once at the right trap's location and that the procedure then carries on. Some failures change what follows: a value read as a default may drop or alter a later statement. Those cases need to be described explicitly. For procedures without a trap, the test should check that a failed read ends the procedure with the runtime's notice. It should also check that `RemoveItem` and `SetListIndex` produce no read of ListCount.